At mission times where R(t) is very near 1, the importance measures read from a built decision diagram lose their digits. Any measure divided by 1 - R(t), such as RAW, RRW and the criticality, comes out with few or no correct digits, or as 0 or infinity, once 1 - R(t) falls below the rounding of R. There is also no public way to get 1 - R(t) from a diagram with full relative precision. These measures should keep their relative digits however small 1 - R(t) is, down to the smallest doubles, because highly reliable systems are exactly where they matter.

Today the header says 1 - R is summed on its own, but the measures come from one upward and one downward pass over survivals. `Measures` receives R, 1 - R, the Birnbaum value and p, and works out the conditional unreliabilities from those. For an element in a cut set of its own, 1 - R(t | works) is 1 - R - (1 - p) times the Birnbaum measure. In the series-of-parallel case that difference is qb·qc, about 1E-13 of 1 - R, so the subtraction cancels to noise. 1 - R(t | failed) is a sum, 1 - R + p times the Birnbaum measure, so it is fine as it is.

I plan to expose the unreliability sum as a public diagram function next to `DiagramReliability`. Every term is a product of probabilities, so it keeps its relative digits down to 1E-300 or a subnormal 1E-310. For each variable, 1 - R(t | works) then gets its own sum from the failing end, used wherever the subtraction would cancel. Arcs that skip levels add to a whole range of variables. A difference array is the obvious tool, but it would subtract an arc's sum where the arc ends and take a far smaller sum's digits with it. I will use a segment tree over levels that only ever adds positive terms, at log2 cost per range and per read. The Birnbaum measure takes, node by node, the difference of whichever of R and 1 - R is the smaller child.

`DiagramBirnbaum` stays computed from R alone. Its error of about 1E-16 absolute is enough for the MTTF integrals, so its comments should say that. The test comparing it with `DiagramImportanceAt` has to loosen from exact equality to a 1e-15 tolerance. Edge cases to watch are t = 0, where U is 0 and the ratios are skipped, and a variable never decided, whose Birnbaum measure is 0 and whose conditionals both equal U. A conditional unreliability of exactly 0 should probably give an infinite RRW.

The tests should compare U, the Birnbaum measure, the criticality, RAW and RRW against closed forms at every scale, relatively rather than absolutely. On each small network, at a t where the element most likely to fail has 1 - p = 1E-12, they should compare against brute-force sums over the failing states. They should also require the importance result's unreliability to equal the new function's value exactly.